When every pair of runs in a comparison happens to show exactly the same ratio, the tool reports a zero-width interval and a confident "faster" or "slower" verdict. This can happen even when each run's sweeps scatter widely, for instance from 2,000 to 8,000. The agreement is a coincidence. The verdict should reflect the scatter the sweeps show, and with that much scatter the verdict should be inconclusive, both for interleaved pairs and for comparisons across time.

Separately, if the analysis itself fails (for example, on a noise threshold the statistics reject), the report should give the reason. It should carry no half-finished results, and its runs should stay intact so they can still be written out.

At present, a sample's spread comes only from the sample standard deviation of the per-run log values. This applies both to paired differences and to each side across time. When those values coincide, the spread is zero and the interval collapses to a point. The classifier then compares that point against the band and can declare slower or faster. That is the failure: runs whose sweeps range fourfold but whose A/B ratio is identical in every pair, with B 5 % dearer, yield a precise-looking 1/1.05. The cause is that the run-level statistics never look at how much a single run's value could have moved given its own sweeps.

I plan to give the decisions a least variance, derived from the sweeps within the runs, and to use the larger of it and the observed variance. The mean estimate, the interval, runs_needed and the across-time spread would all draw on this floor. I am also making classify refuse any interval whose high end is not above its low end, so that a genuinely degenerate case still claims nothing. That guard on its own would fix exact ties but not near-ties, which is why the floor is the main fix. runs_needed should stay unset when there is no spread at all. Measurements where every sweep is also identical remain inconclusive, and the report should say there is nothing to judge precision by. Most of the existing flow expectations with point intervals will shift to slightly widened ones.

For failures, an analysis that throws part-way must not leave a comparison or per-series analyses behind. I want an entry point that runs the analysis, clears those results on failure, returns the reason, and keeps the runs. Where the least variance is computed from the sweeps, and how callers pick up the failure reason, still needs a look.

The tests should pin down the following. In both the paired and the across-time methods, the chance-agreement data gives an estimate near 1/1.05 within 1e-3, a high/low ratio above 1.2, and an inconclusive verdict. A valid analysis returns no reason and fills in the comparison. A threshold of -2 returns a non-empty reason, leaves no comparison or analyses, and leaves the four runs in place.